Looking up a field record by its control number goes through the field list's own lookup. Control IDs are also stored and read straight off each field record across the replay, input-check and application-check code. The field-to-control binding should have one owner so lookups stay consistent and the binding can be validated.

In the replay's restoreInput, a recorded event gives a gadget number. The code finds the ControlInfo, then asks m_.fields.findGadget(r.gadget) for the record index. Other call sites do the same thing, or they read f.GadID directly. So the field list itself is where the field-to-control binding is known. It lives next to what the control registry header offers. That spreads the binding over the model and every caller, and nothing checks it as a whole.

I want the lookup to come from the window-side field-controls module, as recordOfControl(fields, gadget). Reads of a record's control become boundControl(record). In this file, that means swapping the include and the one lookup call. The edge cases stay the same: a non-positive gadget or a missing control returns early, and a negative index still gives a null FieldRecord. The binding test should check that the control list matches the shown fields exactly. It should also check that each bound control exists on the expected tab.